The "driver_hd" case in the encoded-stream test table encodes 31 frames at 1920x1088, which takes far too long on the emulated board. The table needs to finish in reasonable time while still exercising the HD geometry, including both an IDR and a P frame.

Today the "driver_hd" entry asks for 31 frames of 1920x1088 using the keep and keepDyn settings, next to the much smaller "driver_sd" case at 720x480. On the emulated board, full-HD encoding is slow enough that this single entry dominates the suite's runtime. With 31 frames the entry probably exists to reach the IDR at frame 30. The programs' 31-frame clip is said to cover that IDR for this geometry end to end, so the table only needs to prove that the encoder handles HD buffers for an IDR plus at least one P frame.

I'll drop the frame count to 2 and leave every other field unchanged. I'm not adding a new smaller-resolution case, because the point is to keep 1920x1088 itself. I'll put a comment on the entry so nobody raises the count again without knowing why it is low. I still need to confirm that the end-to-end coverage of that later IDR really exists.